The checks in this test file, that a playing clip's picture matches ffmpeg's own decode and that the two-player window shows red on the left and blue on the right, are written inline in the test bodies. Other tests need the same checks and would have to copy them. These checks should be callable from any test. The window check is also fragile: it grabs the window once each player has rendered a few frames, even if playback has barely started. It should wait until both players are really playing. On failure it should report both pane colours at once.

Right now the orientation test grabs the player's frame and loads the clip's png reference. It then calls compareWithReference over videoRect, logs the largest difference with qInfo, and requires it to be at most 6. The window test casts MediaPlayer1 and MediaPlayer2 to MpvPlayer and spies on frameRendered. It starts red.mp4 and blue.mp4 and waits for more than three frames from each. Then it grabs the form and checks the centre pixel of each video widget against red and blue within a distance of 8. Because all of this sits in the test bodies, no other test can reuse it.

I'll move both into the shared testing header as inline functions that return a result rather than failing the test themselves. QVERIFY only works inside a function returning void, so the helpers report back and the caller does the verifying. differenceFromFfmpeg returns 255 when the reference png fails to load, the same value compareWithReference already uses for too few compared pixels. That value fails the caller's check of at most 6. showsRedLeftAndBlueRight returns false on a failed cast or a timeout. Otherwise it fills a text that names both centre colours, which the caller passes to QVERIFY2. The header then needs video_surface.h, form1.h and QSignalSpy.

While moving the window check I'm also making it stricter. Besides more than three frames per player, it waits through QTest::qWaitFor with kPlayerTimeoutMs until both engines' positions pass 0.2. That matches the single-player test and keeps the grab away from a frame that is barely started. The existing tests should still pass with the same limits of 6 and 8. Their failure messages now come from the helpers: a missing reference shows up as a failed check of at most 6 with no difference logged, and a wrong pane shows up as the two colour names.